When an error message names a folder whose path has no spaces and is longer than the screen is wide, the message box handles it badly. Because the name cannot be wrapped at a word break, the box either grows past the edge of the work area or shows only part of the text. The box should stay within the work area. A name too long for one line should break where it reaches the edge, and the text area should be tall enough to show every line. Users need to see the whole path to understand which folder failed.

The message box already wraps long prose. The existing test ALongTextWrapsInsteadOfWideningTheBox checks that the box stays no wider than the screen and grows taller instead. That only works when the text has spaces to break at. A path like "C:\" followed by 256 unbroken characters is a single word. Word-break wrapping cannot split it, so the layout ends up wider than the screen or loses part of the name. The box text is drawn by a STATIC child whose colours come from WM_CTLCOLORSTATIC, so the control's own drawing decides where lines end. The box is measured separately, which means the two may not agree.

I want one measurement that both sizes the box and draws the text. The shared text layout can break a word anywhere when it does not fit on a line. The box will lay the message out once into its lines at a width the work area allows. Its size comes from that layout, and the text control becomes owner-drawn from those same lines. WM_DRAWITEM then replaces the WM_CTLCOLORSTATIC handling. An edit-control style of DrawText break could also split long words. However, the static control's drawing and the box's measurement could still round differently, and any difference shows up as a clipped last line. The control will probably stay of class STATIC so tests can still find it. It needs its font set, so WM_GETFONT returns the message font the box measured with. Labels elsewhere move to the same layout, so every wrapped label breaks long words the same way.

This test is independent of the layout code. A helper, LinesNeeded, counts lines greedily. It measures the text with GetTextExtentPoint32W in the label's font at the label's width, and breaks before the character that overflows. Since it may break at any character, no real layout can need fewer lines, so its count is a lower bound on the lines the label must hold. The helper only breaks when the current run holds more than one character. Without that guard, a single glyph wider than the width would start a new line on every step.

The test shows the box through MessageDlg with the message "Cannot create the folder " plus the name. The watch callback records the box rectangle and the label rectangle mapped into the box's client coordinates. It also records the client rectangle, the font's tmHeight and the greedy line count, then presses Escape. The checks are:
- the box's left and right edges lie within SPI_GETWORKAREA;
- the text reaches the box unchanged;
- the name really does need at least two lines, so the test cannot pass trivially;
- the label's height is at least the needed line count times the line height;
- the label lies entirely inside the client area, checked with IntersectRect and EqualRect.

The test converts the wide message with win32::Narrow, and measures with GDI calls and the label's font. So the file needs the win32 GDI helpers header alongside the message box header.